When a theme's folder in an earlier search path has no index.theme, and the folder that does have one sits in a later search path, the icons in the earlier folder should still be found. That is how Qt's own theme loader behaves, and it is a common layout: user-local icon folders often come first and carry no index. Our lookup needs to give the same answer as QIcon::fromTheme in this case. The tests only cover an index-less folder that comes after the indexed one, so they do not check this ordering.

In IconTheme::addTheme I walk m_settings.searchPaths and build a QFileInfo for searchPath/name for each one. I skip empty paths and anything that is not a directory. A QByteArray index is kept across the loop and filled from the first folder that has one. The theme's description, meaning its directories with their sizes and thresholds, comes from that index. Whether a folder holds icons should not depend on that. The current structure ties the two together, and an index-less folder that comes before the indexed one is probably not kept as a place to look. Every existing folder of the theme should count as a source of icons. Only the first one with an index should describe the theme.

I could look for the index in a first pass and then collect folders in a second. But one loop that records every folder and reads the index once is simpler and keeps the search-path order. That order is what makes an earlier folder win over a later one at the same size. The index variable should go away as loop state. I will also reword the comment above the loop so it says that all the folders hold the theme's icons.

Edge cases. A theme with folders but no index anywhere should behave as it does now. Empty search paths stay skipped. An index-less folder is checked against the theme directories taken from the later index, so the per-folder hasDirectory bookkeeping has to work for folders that were recorded before the index was read. If a folder has its own icon cache, it should be matched against the same theme directories. The cache-validity logic, which compares the cache file's time with the folder's, should not change.

The fixture in the test file is how I will prove the fix. Today settings() returns {root, second}, with the index-less "child" folder in second after root. I will change it to {second, root} so the folder without an index comes first. In DrawsTheSameAsQtsThemeLoader, QIcon::setThemeSearchPaths must use the same order, or the comparison with Qt measures a different setup. The comment on the fixture and the comment on LookupCase::expected currently speak of the "first" and "second" search paths. Those words become wrong once the order flips. Expected paths will be described relative to `root`, with "second:" meaning the other search path. The lookup of "second" at 32 px should then resolve under second, and it should match Qt's pixels.

Every other lookup case should keep its current answer with the order reversed, because second only holds child/32x32/apps/second.png. That is a useful check that preferring earlier paths changes nothing it should not. DamagedCache builds its own IconTheme with only {root}, so it is not affected.

While I am in these files, clang-format is being run across the tree with a narrower line limit. The long initializer_list in SetUp, the long LookupCase entries, the directories() expectation, some Damage lambdas, cachedThemeCache, setFileTime and the INSTANTIATE_TEST_SUITE_P name lambda get rewrapped with no change in meaning. The same happens in the reader, the comparison tool and the cache code. I will keep those edits purely about whitespace so that the order fix and its test are easy to see among them.